The generic attribute dialog has several problems. Every control on a tab is stacked in one tall column, so long tabs such as those in "Note Attributes" run off the bottom of the screen. A label caption like "No &Modification" shows the ampersand as a literal character, and the access key does nothing. Pressing Enter in a multi-line text box adds a new line, but each line there stands for a separate text, so Enter should confirm the dialog the way OK does. The line preview's drawing should also be shared with the rest of the rendering code.

Right now the constructor keeps one QVBoxLayout per page and calls addWidget for every control in order. A tab with many radio groups, boxes and a memo therefore grows as tall as all of them together, and there is no way to reach the controls at the bottom. Labels are plain QLabels whose text comes straight from the form in refresh(). A QLabel without a buddy shows "&" as a literal character, and with nothing to jump to, the user is left with a dead or odd-looking caption. The memo is a normal QPlainTextEdit, so Return inserts a line break.

For the layout I want each page to be a QHBoxLayout holding columns, filling a column until it reaches a row budget. I'll keep a small helper that tracks the current column and a row count. Radios count their choices plus one for the group frame, a memo counts kMemoRows, and everything else counts one row. A new column starts only when the current one already has rows and the next widget would push it past kRowsPerColumn. This means a single oversized control still goes somewhere and never leaves an empty column. A label works as a heading, so I pass a `keep` amount equal to the rows of the next control on the same tab. That way a heading never sits at the foot of one column with its content at the top of the next. Each column gets a stretch when it closes so the widgets stay pinned to the top. I'm not using a QScrollArea, because the whole point is for the dialog to stay usable without scrolling. A QGridLayout would need the row count worked out ahead of time, and a simple flow is easier.

For mnemonics, the form's labels sit after the box they describe; "No &Modification" describes the ratio box before it. So I search backwards on the same tab for the nearest Box control and use its QLineEdit as the buddy. The widgets vector only holds earlier controls, which is exactly what a backward search needs. If there's no such box, refresh() strips single ampersands and turns "&&" into "&", so the text reads cleanly.

For the memo, I'll install an event filter that turns Return/Enter into tryAccept() and consumes the key, so no newline gets inserted. eventFilter has to be declared in the header. Key presses the filter doesn't handle go to the base QDialog::eventFilter.

The preview code built its own Score and stave in this file. I'll move that into a DrawLinePreview in the shapes module, which then needs model/Build.h. That means this file no longer includes it. The grey "no change" fill moves there as well, and drawPreview just fills the picture white, sets up the context, and calls the new function.

For tests, I want to check that the No Modification label keeps "&" in its text and has the ratio edit as its buddy. I also want to check that Return in the text memo accepts the dialog and leaves the text without a new line. Finally, forms opened other ways, such as LineDialog, ObjectTypeSelection and RadioListChooser, should still get every control named "cN" in the window after the column flow.